CountReciprocal::divide branches on the dividend's sign: it takes the magnitude, multiplies, shifts, then negates the result. Since it sits on the division path for counts, I want it straight-line, with no sign-dependent branching. Every result must stay the same: truncation toward zero, exact for |dividend| up to 2^31 and counts up to 2^20.

Right now divide widens the dividend to int64, takes its absolute value as a uint64, multiplies by magic, shifts right by shift, and puts the sign back with a conditional negate. The result is correct, but the two sign tests make it branchy. The alternative is to multiply the signed dividend by magic as int64 in one step. magic is below 2^32 and |dividend| is at most 2^31, so the product stays under 2^63 in magnitude and cannot overflow. An arithmetic right shift floors, but I need truncation toward zero. For a negative product, adding 2^shift − 1 before the shift turns the floor into a ceiling, and that ceiling equals the negated quotient of the magnitude. I build that bias without a branch by masking (product >> 63), which is all ones for a negative product and zero otherwise, with (1 << shift) − 1. shift is at most 51, so the mask is well-defined. This relies on >> of a negative int64 being arithmetic, which C++20 guarantees. I also adjust the header comment to say the product fits signed.

Tests should compare divide against plain integer division for dividend zero, small negatives that are not multiples of the count, exact negative multiples, INT32_MIN, and INT32_MAX. They should cover count 1 and counts near 2^20.